An integer literal too large for a double, such as one with 400 digits, currently fails the whole document with the same bare number error that 1e400 gets. The message says nothing about which literal was at fault or where it sits. In a scan with thousands of entries, "number" is no help. Such documents should still be refused, but the error should show the start of the offending literal, how many digits it has, that it is out of range for a 64-bit float, and its path (for example values[1], wifi.a or wifi[0].rssi_dbm).

Today `parse_with_big_integers` parses a copy of the text in which each integer beyond the 64-bit range stands as a padded 0. It then writes each literal's nearest double over its 0 on the tape and records a `BigInteger` carrying the value, the sign and `shown_literal(literal)`. When `nearest_double` returns nothing, meaning the literal is past the double range, it clears `m.big_integers` and returns `simdjson::NUMBER_ERROR`. The failure therefore happens at the document level, before any field is read, so no path is known and the literal is not named. That is why the scan test can only expect "number".

I want the failure to happen where the value is read, because the reader knows the path there. So instead of aborting, I store a quiet NaN on the tape whose low bits carry `m.big_integers.size() + 1`. The `+ 1` matters, because the plain quiet NaN with a zero payload must not look like an entry. JSON text cannot produce a NaN on its own, so any NaN payload on the tape points unambiguously at its recorded `BigInteger`, which already holds the shown literal. I keep pushing the record as for an in-range big integer. Integer fields should still be able to name the literal the way they do now. Double and float fields, maps of numbers and a top-level double should turn that NaN into "invalid value: integer `…` out of range for a 64-bit float", with the location appended. That reading side probably lives in the number-conversion path and needs a look, so that every route that yields a double checks for the marker rather than letting a NaN through as a position. I also drop the sentence in the function comment that says a literal past the double range fails the document.

The message format needs care. The shown text is the first 32 characters of the literal, counting the minus sign, followed by "... (N digits)", where N excludes the sign. With two such literals in one document, each must map to its own record. The payload index guarantees this, and the first one reached is reported.

The reader test should pin the exact message for a positive, a negative and a 401-digit literal. It should cover four placements: a double array (`values[1]`), a float array at a non-zero index (`hist[1]`), a map (`wifi.a`), and the top level with no suffix. A second document holding a negative 400-digit literal before the current one must report `values[0]` with its own digits. 1e400 stays refused. The scan test's expected fragment becomes "out of range for a 64-bit float at wifi[0].rssi_dbm".